The code-buffer routines (initialising, discarding, emitting bytes, last opcode, map totals, resolving program fixups) take the whole Compiler even though they only touch its code buffer. They should take just the code state, so the buffer can be reasoned about and tested on its own.

Today code_init, code_discard, emit_bytes, last_opcode, map_set_total and fixup_resolve_program are all called with the full Compiler. Call sites already pass c.code.program to fixup_reset, so the buffer's state plainly lives in c.code. Passing the whole compiler hides what these routines actually depend on and couples the buffer to everything else. I am narrowing their parameter to the code state rather than adding overloads. Keeping both signatures would leave two ways to call the same routine, and callers could keep reaching for the wide one.

Every caller has to follow. In the driver that means start_unit, finish_unit and compile_forward. In the tests it means compile_direct, the definition-parameter test, the help-definition test, the access and body helpers, the preprocessing and binding fixtures, and the var-constant units. The routines themselves must stop using anything outside the code state. Whether any of them currently reaches into diagnostics or symbols still needs a look. Nothing should change in behaviour, so the existing tests should pass unchanged apart from the call sites.